The platform layer's tests leave several Windows behaviours unchecked, and some checks fail when the suite runs under Wine as root. Wine cannot refuse writes to a read-only file for root, because it keeps the read-only bit in the POSIX permissions. The POSIX side should act as Windows does in these areas. Wildcard search should follow the DOS matching rules. Environment names should be found regardless of case. Environment values should be ANSI at the interface but UTF-8 in the system environment. Local time conversion should use the daylight-saving offset in force on the converted date. The tests should pin all of this down and should pass on native Windows and under Wine.

The read-only test expects creating or opening a read-only file for writing to fail with kErrorAccessDenied. On Windows that refusal comes from the OS, not from our code. Under Wine run as root it does not happen, because Wine keeps the bit in the file's permissions and root ignores them. I could skip the test whenever it runs as root, but that would also drop the check where it matters most. The POSIX implementation has to refuse the write itself, root or not. So I keep the create and open-for-write checks on non-Windows builds only. The deletion and read checks stay everywhere. The other Wine allowances going in nearby follow the same idea: mask the archive and normal bits, and stop checking the creation time. We test our own code and not the host OS's quirks.

For wildcard search, "abc.*" must also match the bare "abc". Windows and Wine agree on that, so it runs on every platform. The other DOS rules are ones Wine does not follow, so those checks are POSIX-only. "*." takes only names without an extension, which includes "." and "..". A "?" before a dot or at the end of the pattern may match nothing. That gives three cases: "ab???.txt" yields abc.txt and, through case-insensitive matching, ABD.TXT; "abc??" yields just "abc"; "*.txt.*k" must find abc.txt.bak. Whether the matcher already treats a trailing or pre-dot "?" as optional still needs a look. If it does not, these tests will show it.

Environment names on Windows ignore case, and a later set keeps the original spelling. I add that to the existing variables test. After setting "tav_test_var", a lookup of "Tav_Test_Var" must return "other" with length 5. The variable is still removed under its original name at the end. Spelling is hard to observe portably, so the test only checks the lookup side.

On POSIX the real environment holds UTF-8, but our interface speaks ANSI. Setting "caf\xE9" should store the two-byte UTF-8 form in getenv. Reading it back should give the single byte and a length of 4. ExpandEnvVars must convert the same way, since it is easy to forget and would otherwise splice raw UTF-8 into an ANSI buffer. This relies on an ANSI code page where 0xE9 is é, probably the default. The test unsets the variable directly with unsetenv, and getenv, setenv and unsetenv need cstdlib.

For local time, the risk is converting every file time with today's offset instead of the offset in force on that date. I set TZ to a fixed CET/CEST rule so the result does not depend on the machine. I then check one summer date, one winter date, and the two seconds on either side of the March 2023 switch. Each converted value must sit exactly 7200 or 3600 seconds, in 100 ns units, from UTC. LocalToFileTime must bring it back to the same value. The extra 42 ticks also confirm that sub-second precision survives the round trip. The implementation probably needs to re-read TZ after it changes, which is worth checking. The test saves TZ beforehand and restores or unsets it afterwards so later tests are unaffected.

These tests need a few things elsewhere. The POSIX read-only enforcement, case-insensitive lookup, UTF-8 conversion in both get and expand, and date-dependent offsets all have to exist or be fixed. Nearby helpers used by the suite also have to behave under Wine, for example how the temporary-folder name is built and how a null ANSI name is passed to a single-entry search.